The random mantissa generator in our test helpers never combines a rounding-deciding pattern below the cut with a boundary pattern above it. A tie, or a value just above or below one, always comes with uniform upper bits. All-ones and power-of-two mantissas cover every bit and ignore the cut. So the tests rarely hit the cases that break rounding code. One is a carry that ripples through all-ones kept bits into the next power of two. Another is ties-to-even with a kept lowest bit that is odd or even. I want both halves drawn independently so these combinations come up often.

Today `random_mantissa` draws one of eight cases. Two of them make the bits below the cut a tie. One makes them just above a tie and one just below. One sets the whole mantissa to ones, and one clears it, which gives a power of two. The remaining two leave everything uniform. The trouble is that the low and high parts are never chosen together. A tie below the cut always sits under random upper bits. The all-ones and power-of-two cases ignore the cut entirely. The inputs that matter most for round-to-nearest-even are a tie or near-tie under all-ones kept bits, which carries into a new exponent, and a tie under a kept part whose lowest bit is set or clear. These only appear by chance.

I'll split the choice into two independent draws. The bits below the cut come out uniform, zero, a tie, just above or just below a tie. The bits from the cut up come out uniform, all ones, all ones but the lowest, a lone top bit, or the top bit plus the lowest. "All ones but the lowest" and "top bit and lowest" give an even and an odd kept part at the extremes, so ties-to-even has to go both ways. Multiplying out the old cases would keep one switch, but it would grow quickly and still miss pairings. Two draws cover every pairing with little code. I'll reword the header comment to match.

Edge cases: when the cut equals p, the high loop does nothing. When a random cut comes out as 0, the low loop does nothing. The top bit is probably forced on after the switches, so "lone top bit" stays a power of two. This still needs a look. Tests built on this helper, such as the fixed-point range and string-fit checks, should now see carries into the next binade and even/odd ties regularly.